Bulk transfers over the TLS socket behave poorly compared with a plain socket. A large Send encrypts everything at once, so the encrypted records build up in memory before any of them go out. On the receiving side, each readiness notification reads and decrypts only one small slice. The owner therefore gets small blocks and needs many notifications for one telegram, and the plaintext buffer keeps being freed and reallocated. Large telegrams should move through TLS with memory use bounded to about one telegram, and the owner should read blocks as large as a plain socket would give.

Today `Send` hands the whole buffer to one `SSL_write` and calls `FlushRecords` only after that. For a large length, every resulting record sits in the outgoing memory BIO before anything reaches the socket, so memory grows with the size of the message. On receive, `OnReceive` calls `ReadPeer` once, which takes at most `kChunk` bytes from the socket, then `Pump`s. However much the system holds, each notification yields one slice of plaintext. In `Receive`, once everything is consumed, `m_plain.clear()` throws away the capacity, so the next telegram pays for reallocation again.

For sending I loop over the data in `kChunk`-sized slices. Each slice gets its own `SSL_write` and is followed immediately by `FlushRecords`, so at most one slice's records are buffered at a time. If either step fails I return FALSE at once, keeping the existing error text and log line for the write failure. A partial send on failure was already possible in principle, and callers treat FALSE as fatal anyway. A zero length skips the loop and returns TRUE without flushing; before, the `length > 0` guard skipped the write and then returned whatever `FlushRecords` gave.

For receiving I make `ReadPeer` return a bool: true only when it filled a whole `kChunk`, which is the hint that more is probably waiting. It returns false on would-block or end, on the plaintext-instead-of-TLS handshake failure, and when there is no `m_pSsl`. `OnReceive` then loops: read, `Pump`, and stop early if the phase is no longer `Open` or if unread plaintext has reached `kMaxPlain`. When the loop ends because a read came back short, one final `Pump` runs, as before. The early stop during handshaking is deliberate: I don't want to drain application data before the session is open. I still need to check that the data left in the socket after an early stop gets read later, either by a fresh notification or through the `m_bPeerHeld` path once the owner has taken some. Otherwise a stall is possible.

Because reading can now pile up more plaintext per notification, `Decrypt` has to keep the buffer bounded. Before decrypting, I move whatever the owner has not read yet to the front by removing the consumed prefix and resetting `m_nPlainBegin`. The check against `kMaxPlain` then measures real unread data, and the buffer stays about one telegram long instead of creeping forward. The alternative, letting `m_plain` grow and compacting only when it is empty, could grow without limit under a slow reader. In `Receive` I use `resize(0)` instead of `clear()` so the capacity is kept for the next telegram. The header comment on `ReadPeer` should describe the new return value.

Tests should cover several things. A send much larger than `kChunk` must arrive intact and in order at a peer. A large telegram already sitting in the socket must be delivered to the owner in blocks of up to `kMaxPlain` from a single notification. Partially read plaintext must survive the compaction byte for byte. A plaintext first byte during the handshake must still fail the handshake. Data left behind after hitting the `kMaxPlain` limit must eventually be read.